The save dialog for exports such as Save Markdown Copy builds its filter from the system MIME database. When that database defines Markdown with fewer globs than the app accepts, or not at all, the dialog does not list every Markdown extension. The filter should always offer *.md, *.markdown, *.mdown and *.mkd, the same as the Open dialog.

Right now SystemExportDesktop passes the request's single MIME type to setMimeTypeFilters. That means Qt builds the filter string from whatever globs the MIME database holds for that type. Qt takes a type's globs from the first data folder that defines it, so the result depends on the installation. The open dialog in DocumentDialogs does not have this problem, because it hard-codes the four extensions in its own filter string. I want one source for that filter. I'll add MarkdownFileTypes::nameFilter(), which joins extensions() under the translated "Markdown Documents" label, and have documentFilter() use it.

For exports I'll give ExportSaveRequest a nameFilters() method and switch the dialog to setNameFilters. When the type is the Markdown MIME type, it returns our filter. For any other type it still asks QMimeDatabase and uses filterString(). If the type is unknown, it returns an empty list instead of a bogus entry. Putting this on the request, not inside the dialog code, means it can be tested without a dialog.

The packaging test should install into a prefix and point XDG_DATA_DIRS at it. It should then check that the request's filters, the database's filterString and nameFilter() all end with the four extensions.